The builder check `formwright_active()` picks its release with a preprocessor `#if` on `KVUI_EARLIER_RELEASE`, and the earlier-release build depends on that guard to avoid a toolkit call it lacks. The check should choose its release the same way the rest of the code does, with the earlier release still answering false.

Right now `formwright_active()` uses `#if defined(KVUI_EARLIER_RELEASE)` to return false, and otherwise calls `MT_is_formwright_active()` directly. I want to switch it to `if constexpr (kvui::earlier_release)`. The catch is that both branches must then compile in both builds. In a non-template function the discarded branch is still checked, so the name `MT_is_formwright_active` would have to resolve in the earlier build too. I'll move the toolkit call into the current-release-only item source, where it will sit next to `MT_ask_dialog_active`. That source includes the internal item header, which probably declares the call. There I'll define `kvui::mt::component_formwright_active()` and declare it in the component header. The wrapper then only names that function.

What I still need to check is whether the earlier build links at all with a reference to a function it never defines. That works only if the discarded branch truly emits no call. I should confirm the earlier build compiles and links, and that the current build forwards the toolkit's answer. A test should pin down false for the earlier release and, in the current one, agreement with `MT_is_formwright_active()` when the builder is open and when it is closed.